The window's root view decides what the detail pane shows by combining the sidebar choice with the Clean flow's current phase. It also watches that phase itself so it can have the theme measure again when a clean finishes. As a result, the root knows Clean's internals, and every phase write makes it re-pick the detail page. Its vocabulary ("mode") also clashes with the sidebar rows, the bridge's "open section" request and the doc comments, which all speak of sections. I want the root to track only which section is chosen, with one consistent name throughout, and to leave Clean's progress to Clean.

Today `ContentView` holds a `mode_` and passes `detailBranch(mode_, cleanup->phase())` to the detail pane. The pane is therefore keyed on a pair: which sidebar row is active, and, for Clean, which phase the cleanup model is in. To keep that current, the constructor caches `cleanPhase_` and connects `CleanupViewModel::phaseChanged` to `cleanPhaseChanged`. That slot compares the new phase with the cached one, because the model announces every write whether or not the value changed. It asks the theme to refresh only on a real transition to done, and it calls `updateDetail` on every announcement. The header comment lists "the Clean phase reaching done" as one of the view's duties.

The root should not need any of this. Which page Clean shows inside its own area is Clean's business, and the theme refresh after a finished clean belongs with the thing that knows a clean finished. So I will make the detail pane keyed on the chosen section alone. `updateDetail` then reduces to showing `section_`. The cleanup include, the cached phase, the connection and `cleanPhaseChanged` all go away, and so does the `DetailBranch` header. I also want to rename the enum and its helpers from mode to section. The sidebar, the bridge's `openSectionRequested`, `pendingSection` and the comments already use that word. The names become `setSection`, `sectionChanged`, `sectionFromTitle`, `visibleSections` and `sectionPalette`.

I considered a smaller step: keep `DetailBranch` and do only the rename. That would leave the coupling in place, and the coupling is the real problem, not the naming. The other option was to keep the phase watch but drop `updateDetail` from it. That still keeps the theme refresh in a class that has no other reason to know about cleanups. A clean cut is simpler to reason about.

The behaviour I must not lose is the theme refresh when a clean reaches done. Whoever takes it over, probably the Clean screen or the cleanup model's owner, has to keep the same "only on a real change to done" rule. Otherwise the model's repeated equal writes would trigger extra refreshes. I still need to check where that now lives. Similarly, whatever the Clean screen builds must switch its own content as the phase moves, because the detail pane will no longer rebuild it. The `ScreenFactory` signature changes to take the section, so `makeSectionScreen`, `SectionScreens` and any test-supplied `screens` factory need updating. The `ScreenContext` callback now takes a section, and I name its parameter `chosen` so it does not shadow the argument of `buildScreen`. The constructor's initial `setSection(Section::home)` and the order inside `setSection` stay as they are: store the section, mark the sidebar row, set the accent, update the detail, then emit.

Edge cases are mostly unchanged. `openSection` and `appear` still ignore titles that name no section. In `appear`, `pendingSection` is still left in place when the title does not resolve. `runScan` and scan links still select home before starting Smart Scan. Removing the cached phase also removes a member that had no default initialiser and relied on the constructor body to set it.

Tests should pin down the following. Setting a section marks exactly that sidebar row and emits `sectionChanged`. The detail pane shows a screen built for that section. A cleanup phase change no longer causes the root to rebuild or re-pick the detail page. `openSection` with an unknown title leaves the section unchanged. The sidebar tests move to the new names and still check that Dev Mode is hidden without developer tools and that Up and Down emit `sectionSelected`.